When the configured database store has no alias the program needs (here the staff store, BALDERIM), the program should not die or hang at startup. It should show exactly one error box naming the missing store before the main window appears. The window should then come up and keep running until the program is terminated, and it should exit cleanly with code zero.

The existing process tests already cover a second copy showing its window once and a missing engine library producing the application error box. Nothing yet covers a store configuration that lacks the alias the main window opens on its first showing. I write an ads.ini whose Databases section only defines OTHER, pointing at the test store path. With that file, opening the staff table has to fail. I want that failure to be reported as one error box, and then the window and message loop should carry on as normal. The program should not exit or report the error repeatedly. Handling that behaviour in the program probably needs a look at how the first-show handler catches the open failure and routes it through the error box.

The test should pin down several things. WindowShown must appear on stderr within StartTimeout. The process must still be running about 300ms later, so it is not a crash right after showing. SIGTERM must give exit code 0. Exactly one "error: Varelum: " prefix must appear, and the message must mention BALDERIM. The error must come before WindowShown, which matches the ordering the comment describes.